The skip messages in the tests that need root start with a shouted "SKIPPED LOUDLY" prefix. That is noise, since GTEST_SKIP already marks the test as skipped. Each message should instead say plainly what was not tried and why, so a reader of the run output sees at once what went untested.

Today the skip messages in these tests are prefixed with "SKIPPED LOUDLY". This happens in OnlyARuntimeFolderOfOursThatNobodyElseCanEnterIsUsed when chowning fails, in NeitherEndTalksToAnotherUser when geteuid() is not 0, and in the Trash shared-file-system test when mounting fails. The test framework already reports a skip as a skip, so the prefix adds nothing about what was left out. The folder test is also only partly skipped: the other cases have already run and their EXPECT_EQ checks stand. For that one, "in part" is vague, and I would rather name what was missed, which is the cases of another user's folder.

I keep the reason after the colon as it is, including "(needs root)" and the appended strerror text in the Trash test. I replace only the prefix, with "not tried:" or a specific phrase. The conditions that lead to each skip stay untouched. The wording should match across these files, and any other "SKIPPED LOUDLY" left in the project probably needs a look as well. No new test is needed, because only the message text changes.